On a loaded test machine, the order-book (hoga) view tests fail at random. The screen is compared with a paint of the model after a fixed short pump, but the toolkit may not have painted yet. A price tooltip left by an earlier test's mouse pointer can also cover the view. The tests should fail only when the picture is truly wrong.

Today the fixture builds the frame wherever the pointer was left. A test run earlier on the same display may have parked the pointer over an order book, and that book's price tooltip then appears on top of the view under test and spoils the pixel comparison. The tests also call DifferingPixels once, after a fixed PumpFor. The toolkit paints only when it gets round to it, and a starved machine can put that off past any fixed wait. So I move the pointer to a far corner (1590, 990) in SetUp before anything else is created.

For the paint I add a fixture helper that keeps calling DifferingPixels under PumpUntil until it returns zero or a timeout passes, 20 seconds by default, and then returns the last count. It also fills in the first difference for the failure message. A repaint that never arrives, or a picture that isn't the model's, still fails, only later. Polling beats a longer fixed wait: it is fast when the machine is idle and patient when it is loaded. In the tests, I replace the fixed wait and single comparison with this settled check. In the short-view test I run it before the pixel probe of the grey line, so the probe reads a screen already painted at the new size.